The board hints (target dots, check square, keyboard cursor visibility) write directly into the shared view model, as do other parts of the game. Any part can overwrite any field, and nobody can tell which part owns what. Each part should keep its own display state, and the view model the window reads should be assembled from the parts.

Today BoardHints writes `g_.view.target_marks`, `check_square`, `cursor_shown` and `legal_targets_checked` straight into the GameContext's ViewModel. It also reads `board_enabled`, `setup_mode` and `selected` back out of it. Those last three belong to the Game and the MovePicker, so the hints silently depend on other parts having written the shared struct first. I want BoardHints to own a private copy of only the four fields it writes. Its inputs should come in explicitly as a small situation value: board enabled, set-up mode, game over, and the selected square. That way `update` and `targets_allowed` no longer touch the view at all. A const `present(ViewModel&)` then copies the four fields out. The Game probably calls it when it rebuilds its own view model before each repaint, and the other parts get the same treatment.

The callers of `update(bool)` still need a look. They must now fill in a Situation from the Game's and the picker's state. The default `selected = -1` means "no pick", so only the pressed square counts then. Tests should pin down three things. Dots appear for a selected or pressed source square. No dots appear when the game is over, in set-up mode, or while the board is disabled. `present` copies exactly these four fields and leaves the rest alone.